The vehicle tests each carry their own copy of the same helper that adds a vehicle for the current employee and makes it current. The copies have already drifted: one stores a cost type and another does not. The same duplication shows up in per-suite screen setup and teardown. I want one shared way to add a vehicle in the vehicle test fixture, used by every suite, so that a change to how test vehicles are built is made once and stays consistent.

In this suite, AddVehicle is a private member. It calls AddNew on VehicleSet, copies CompanyNumber and EmployeeNumber from the current company and employee, sets the description, the available date, no return date, and 365 days for both the current and plan years. It always writes CostType "C", then updates, bookmarks the last modified record and returns CurrentVehicleNumber. The commands suite has an almost identical copy without the cost type. I'll move one version into the shared fixture header next to CurrentVehicleNumber, as an inline free function. It takes an optional cost type that is written only when given. That way the commands suite keeps its current behaviour, with the field left at whatever the new record defaults to, and this suite passes "C" explicitly for Alpha and Bravo.

Overloading the helper or keeping both copies would leave the same drift in place, so a defaulted parameter with an empty-means-skip check is the smallest unification. An empty string can't mean "store empty", and that seems fine for tests. After the move, the member copies here and in the commands suite have to go, or they will shadow the shared one. The behaviour to keep is that each call makes the new vehicle current and returns its number. Alpha listing before Bravo by date available should stay unchanged in the existing tests. Separately, the per-suite screen cleanup loops and setup code are being folded into shared helpers too.